When a user adds an agent to a risk that has not been saved yet, the risk is saved first and only then can it get its final code. The agent list stays filtered by the code the risk had when the form was shown, so the new agent and the grid end up tied to the wrong risk. The agent list should always follow the saved risk's current code, without needless reloads.

Today AoMostrar closes TbAgRiscos, orders it by Descricao, filters it on CodRisco = the current risk's code, and reopens it. That filter is built once, when the form is shown. In BtnNoAgRiscoClick the insert path calls GravaAntesDoDetalhe to save the master before the detail, and then calls ag.Insert() straight away. If saving gives the risk its final CodRisco, and it probably does for a new record, the agent table still carries the old filter. The grid shows agents for the wrong code, and the new row may not match the visible set or may get linked wrongly, depending on how the CodRisco of the inserted row is filled.

I'll move the close, index, filter and open sequence into a private filtraAgentes that reads the code from tabela(). AoMostrar calls it, and the insert path calls it again after GravaAntesDoDetalhe and before Insert. The header needs the declaration. Rebuilding the filter unconditionally would close and reopen the table on every agent insert even for risks that are already saved. That loses the cursor and does needless work. So filtraAgentes returns early when the table is active, filtered, and has the same filter text. The filter is a program-written integer, so a plain string comparison is reliable. A test should cover two cases. First, adding an agent to a brand-new risk puts it under the risk's saved code and shows it in the grid. Second, adding one to an existing risk does not reopen TbAgRiscos.